The journal grid keeps separate refresh paths for posting and deleting. These count only the rows past the last rowid the grid saw, and a removal is counted by rowid. Refreshing should be one plain re-read of the month's count, and it should still not walk a large month again. Rows that another program adds or deletes should show at the next refresh.

Right now JournalGridModel::recount does a full count(*) and max(rowid) when the month changes. After a posting, refreshAfterAppend counts only the rows with rowid > m_lastRowid. After a deletion, refreshAfterRemove decrements m_count when the rowid is at or below that mark. This relies on rows arriving with rising rowids, and it cannot see a row that was deleted by another program. The cost of a full count was the only reason the incremental paths existed. If the connection's database keeps a count I can read through rowCount(m_table), then refresh() can reset the model and read that count every time. I can then drop refreshAfterAppend, refreshAfterRemove, recount and m_lastRowid. I also need to check how that kept count stays in step with outside writes.

JournalTab's rereadGrid wrapper then reduces to RefreshGrid, which PostEntry and DeleteEntry call. The benchmark moves to refresh() as well. A table that cannot be read must still show as empty. The test should pin this down: after two outside inserts, refresh() gives 100002 entries with "Newer" last. After deleting rowid 7, refresh() gives 100001 entries, row 6 reads "Payee 8", and "Newer" is at row 100000.